The legacy archive object now keeps the index's own entries instead of a separate fixed-size record type, so the extraction fuzzer no longer builds: it still refers to the old entry type, the old header, and a name-plus-length pair. The fuzzer needs to read entries the new way so that fuzz coverage of extraction keeps working.

The fuzzer loads an archive through TukFile::LoadIndex, walks archive.entries, and splits each entry's name into path components. From that it records every directory prefix that extraction is allowed to create, and for each path the last entry that names it. Right now it includes the old format header, keeps a map of tuk::IndexEntry, reads entries with entries.At(i), and passes entry.name and entry.nameLength to Components. LoadIndex now copies tuk::Entry values into a container that is indexed with operator[]. In that type the name is a std::string, and its length comes from the name itself. Names longer than 259 characters still stop loading and mark the index damaged, as before.

I keep the fuzzer's logic as it is and adapt only the access. I switch the include to the layout header, change the map's value type to tuk::Entry, index with [], and call Components with name.data() plus the size cast to uint32_t. Changing Components to take a string_view would be tidier, but the narrow change is enough here. The fuzzer's checks stay the same, so whatever it checks today it still checks afterwards. Any other uses of IndexEntry in the file still need a look.